Making a contact sheet can take a long time on big or damaged videos, and a caller gets no sign of how far it has come. When progress is asked for in the options, the tool should report cells settled out of the total as it goes, line by line, so a front end reading through a pipe can show it live.

Today GrabVideo fills a PickRequest with cells, workers, tone mapping and read-through bytes, then calls PickFrames, which runs the seeking readers, the pass reader and the sequential reader. None of them says anything until the whole sheet is picked. I want a progress sink that PickFrames carries through its readers. A cell counts as settled when its frame is final: in SeekCells only when it holds a non-blank frame, since later readers look again at empty or blank cells, and in SequentialReader::Close always, because no reader follows. On this side I only need to build a CellProgress from request.cells and a print callback when options.progress is set, and otherwise pass nullptr.

The callback writes "progress settled cells" with printf and flushes stdout after each line. The flush matters, because a pipe is block-buffered and would otherwise hold the lines back until exit. The CellProgress lives in a std::optional local to GrabVideo, so it outlives the PickFrames call that uses it. CellProgress probably keeps its own count, and it needs a look whether it ignores a cell settled twice and whether Settle is safe from several seeking threads at once. PickFrames may plan again after a clock step, so the count might restart. A test should check that with progress on, the lines count up to the total and end there, and that with it off, nothing is printed.